When the stylesheet is rewritten, every content change makes the file scan both whole texts for their common start and end. This happens for the change check, the encoding check and the undo record, even though the writer already knows what it kept. On large stylesheets a small edit becomes a full comparison. Callers that know the unchanged ends should be able to pass them in. Undo, redo and encoding behaviour must stay exactly as they are now.

Today `replaceContent` decides `changed` by comparing the whole old and new texts. `keepsEncoding` then calls `commonEnds` on the old content, and the undo registration calls `commonEnds` again to find the middle to store. The stylesheet writer can report what it kept, so I want an overload of `setContent` that takes the unchanged prefix and suffix lengths. I'll thread them through `replaceContent` as an optional value and through `keepsEncoding` as a required one. When no ends are given and both texts exist, `replaceContent` computes them once with `commonEnds`. `changed` then compares only the sizes and the middles. The undo lambda reuses the same ends.

Ends from a caller may be wrong, so the overload falls back to whole-text handling in these cases: no current content, a negative end, or a prefix plus suffix longer than the shorter text. Ends that are valid but shorter than the longest common ends must still give exact undo.

Tests should cover three cases. A precise pair of ends and a shorter-than-longest pair must both undo and redo exactly. Oversized ends must be ignored. The same text passed with ends must record no undo step.